Several test files have drifted from the project's formatting style. Long calls have been wrapped by hand in ways the formatter would not choose. Examples are the runPlayer call in the camera test fixture and the EXPECT_TRUE(contains(...)) checks whose message strings are split across lines. Because of this, a formatter run or formatting check reports differences in files that nobody edited. That noise hides real changes in reviews. I want these files reformatted to match the formatter's output, with no change to what any test does or checks.

In the camera run tests, the run helper calls runPlayer with its argument vector pushed onto a continuation line. Two assertions split their expected text, one for the size mismatch and one for the camera shutdown message, into adjacent literals aligned under the first literal, after r.err or r.out. The formatter's preferred layout is different. For the call, it breaks right after the assignment and starts runPlayer on the next line. For the multi-line literals, it puts all the pieces on their own lines, aligned under the first argument, and r.err or r.out stays on the first line. The cause is hand formatting, or a column limit that was changed after these lines were written. It is not a bug.

I will run the formatter over the test sources rather than fix only the lines I happen to spot. The sibling test files have the same kinds of drift: wrapped Vec3b construction, long find() checks, the linesFrom signature, mouse script literals and addFrameData calls. Fixing them all in one pass keeps the tree consistent, and a later formatting check will come up clean. I could instead reflow the literals into different pieces. I avoid that because every split point must stay exactly where it is, so the joined strings are byte-for-byte identical. That includes the odd fragment ending in "Match." followed by "nChannels", which I leave exactly as it is.

A missing or extra character in those concatenated messages would silently change what the tests expect, so I will compare the joined literals before and after. The inline comments in the mouse-move script also move with their strings. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.